The scenario test that restarts a node on its existing folder rebuilds the node by hand in eight lines. That duplicates whatever the simulated network does to start a node, and it can drift from it. Restarting should be a single call on the test network, so each test can restart a node the same way.

Today the hotlist-persistence scenario takes net.nodes[0] and resets its node. It constructs a new Node over the same host with NodeOptions pointing at the old home path. It then binds the message socket, loads preferences, sets the nickname back to "node1" and calls Run. Each of those steps mirrors what the simulated network presumably does when it first starts a node. If that startup sequence changes, for example with a new binding step or a different nickname rule, this test would silently restart a node that differs from a fresh one.

I'll move the restart into the test network as net.RestartNode(index), returning a reference to the new Node. It has to keep the host and home folder, rebuild and rerun the node, and restore the nickname the network originally gave it. I still need to check how the network names nodes so the helper restores that same nickname rather than a hard-coded one. The assertions that follow stay the same: the removed buddy comes back under Offline and is pinged.